Startup code reaches straight into the station settings' public string fields. It splits Libraries and Profiles with a throwaway counter and decides whether to show the settings editor by reading a leading number off DisplayProperties. Settings should be read and updated through one consistent interface, so callers stop depending on how each value is stored and parsed.

Right now `DeskApplication::start` declares a `qint16` count, resets it, and hands the public `settings.Libraries` and `settings.Profiles` strings to `splitList`. `splitList` fills `LibraryList` and `ProfileList` through output parameters. The code then tests `leadingNumber(settings.DisplayProperties) != 0` to choose between showing `SettingEdit` and going on. Every caller repeats this parsing: `SettingEdit` keeps its own copies of the leading-number rules, and the test helpers repeat the split. The settings class is becoming keyed, with keys such as `StationSettings::Key`, and it gets accessors. Because of that, `start` should read the text by key and store the lists with `setLibraryList` and `setProfileList`. It should also ask `displayPropertiesOn()` rather than parse the string itself.

For this, `splitList` needs to return the list instead of filling an output argument plus a count. Its other callers, including the test station setup and the screenshot tool, have to follow the new signature. The meaning must not drift: `displayPropertiesOn()` should stay true for any nonzero leading number, just as the old `!= 0` test was. A test should pin that rule, including an empty value and text that does not start with a digit. It should also check that splitting "MAIN,NORTH,SOUTH" still gives three entries in order.